When the host restores state or picks a program, the values are written as a whole, but the processor only treats restores that way. Program choices look like the plug-in's own edits. The wrapper also cannot tell whether its state call really restored anything. Both cases should be handled as whole-set writes.

Today restoreState marks its thread with restoringThread, so writes made inside it are not taken as the plug-in's own values. A program the host chooses also writes every value under parameterWritersLock, but it gets no such mark. Those writes are probably treated as the plug-in's own edits and echoed or guarded wrongly. I rename the mark to wholeSetWriter and give it one meaning: the thread writing values as a whole. Only one writer can run at a time because both paths hold parameterWritersLock, so a single mark covers both. I prefer this over adding a second mark that every check would have to consult.

The wrapper's host state call also needs to know whether a restore actually happened in it. So restoreState sets restoredInHostStateCall on its success path. It must set it before updateHostDisplay, because the wrapper may read state during that notification. The early-return failure paths probably leave it unset, and I need to check that. The header work goes with this: hostStateCallRestoredState, the whole-set write hooks, and removing the old announce helpers. Tests should pin down three things. A successful restore inside a state call is reported. A failed one is not. A host program's writes are not treated as the plug-in's own values.